The main window can be dragged down to any size, however small. When it gets too narrow, the Controls window cuts off its headings and device names, and nothing stops this at higher display scales either. The Controls and Render windows are placed only once, on the first run, so they do not follow the main window when it is resized. The picture in the Render window also has no remembered place of its own. The main window needs a sensible smallest size that grows with the UI scale and never exceeds the screen. The two windows should keep their arrangement, and the picture should stay where it belongs as the window changes.

Right now `draw_windows` calls `place_first_run_layout(app.frame, app.has_layout_file)`. That places Controls and Render only on frame 1, and only when no layout file existed. `run_frame` keeps `app.frame` going just for that check. Nothing sets a minimum window size, so SDL lets the user shrink the window until the Controls panel is unreadable. `initial_window_size` already clamps the starting size to the usable display bounds. The smallest size has no such logic.

The minimum has to depend on two things. One is the UI scale, which is a base of 960 x 600 multiplied by `ui_scale`. The other is how wide the Controls panel must be to show its headings and the longest device name. That width can only be measured inside a frame, with the current font and style. So I can't set it once in `start_app_shell`. I'll do it in `draw_windows`, guarded by a remembered `minimum_size_scale` that starts at 0. That way it runs on the first frame and again whenever `ui_scale` changes, and not on every frame.

The Controls window takes only a share of the main window's width on first run, so the minimum width must be the panel width divided by that share, rounded up. Then it is clamped to the usable area so the window can never be forced larger than the screen. Some edge cases need care:
- `SDL_GetWindowDisplayIndex` can fail and return a negative index, so I'll fall back to display 0.
- When `SDL_GetDisplayUsableBounds` fails, I skip the clamp.

The pure arithmetic goes into a free `minimum_window_size` declared next to `initial_window_size`, so it can be tested without a window.

Other things change alongside this:
- The one-shot first-run placement gives way to a layout kept in a `WindowLayout` member on `AppShell`. It is applied every frame through `lay_out_windows`, so the windows can follow resizes.
- The work-area bookkeeping has to be hooked into the layout file right after `ImGui::CreateContext`.
- With no code left that needs `app.frame`, the counter goes away.
- `draw_render_window` gains a `PictureView` held on `AppShell`, so the picture's centring and zoom placement survive from frame to frame.
- The render window's header and the controls panel need matching declarations. The shell header needs the new includes.

For tests, `minimum_window_size` should pin down several cases:
- the scaled base size at a few scales;
- the width rising to fit a wide Controls panel, using the ceiling;
- both dimensions clamped when bounds are known, and left alone when they are not.

`initial_window_size` should keep its behaviour. An end-to-end test would check that the window can't be shrunk below the minimum. It should also check that the picture appears where expected after resizing, with some tolerance for half-pixel placement. Those GUI tests likely need the X11 video driver forced and longer frame budgets, so pointer and screenshot actions actually reach the window.